When the code synthesises a key press for a modifier key such as Shift, Control, Alt or Meta, the resulting event reports that key's own modifier as already held. A real X11 press of that key reports only the modifiers held before it. Synthesised presses should report the same modifier state a real press would, so that shortcut and key handling sees identical events either way.

Today `modifiersOf` takes the X11 state and the Qt key. It switches on the key, so a press of `Qt::Key_Shift`, `Key_Control`, `Key_Alt` or `Key_Meta` gets its own modifier added. After that it ORs in the modifiers named by the state mask. The press is built from this and sent with `sendEvent` to the window. A real press coming from X11 reports the state before the press, and any adding of the key's own modifier happens further down the event path. Our press reaches that same path, so the modifier probably gets added twice, or at least the event differs from a genuine one. Receivers that compare modifiers exactly, such as a bare-Shift or Ctrl handler, then see Shift+Shift-like states that a real keypress never produces.

The fix is to stop special-casing modifier keys and to build the modifiers purely from `p.state`. I drop the `key` parameter and update the one call site. I keep the mapping from the state mask as it is. I should check whether anything else calls `modifiersOf` with two arguments. A test should press each modifier key with an empty state and assert the event carries no modifiers. It should also check that a non-modifier key with Shift held still reports `ShiftModifier`.